A single text-format query from harvik-query loads the whole postal data into tables before it searches, even when the query is only a postal code. A lone code lookup should read the data file directly and keep only the towns it lists. Its answers, counts and failures must stay exactly the same as the loaded-table search.

Today RunSearchCommand needs a TPostalSearch built over fully loaded TPostalTables. It strips the code hyphen, picks a code or address search, and returns that search's result. For a single code query that is wasteful, because most of the towns loaded are never used. I'll add a sibling that takes the IByteSource itself. It runs the same hyphen removal and ChooseSearch. When the query is a code, it asks ReadCodeMatches for the matching lines and builds the status with CountText from their count. Otherwise it still calls LoadPostalData and runs ByAddress. Streaming an address search is left alone, since it needs the whole tables. ReadCodeMatches probably still needs a look, to confirm it formats lines and counts exactly as ByCode does.

The main program only takes this path for a single query in ofText format. JSON output needs search.Tables() to give the towns' fields, and batch mode needs the tables anyway. The test should compare both routes on the same bytes and several chunk sizes. It should cover lone CRs, Ctrl-Z ending the data, short lines, over-long and short codes, quoted fields, towns before the first named prefecture, an empty file, and injected read failures. Each route should give the same text, the same exception and the same close count.